The link layer reaches directly into the camera module. It clears the camera type when the link drops, redraws the camera status panel, re-reads the camera type after reconnecting, and even shows error message boxes. This ties the link code to camera and UI headers, so it cannot be built or tested without them. The link should keep its behaviour (forgetting the camera, refreshing status, re-identifying after re-establishing) but no longer depend on the camera module.

Right now reset_link_state clears link_ok and writes camera_info().camera_type = -1 directly. update_link_ok calls link_status_changed whenever link_ok flips. reestablish_link calls read_camera_type on success and link_status_changed when in menu mode. report_camera_error closes graphics and opens a message box. Each of these pulls in camera_info.h, camera_ui.h or subsystems.h, even though the file's real job is serial and driver traffic. I'll invert the dependency. The link header gets a small struct of three nullable function pointers, for link down, status changed and identify camera. A setter stores it in a file-local global, and the camera module registers forget_camera, link_status_changed and read_camera_type at start-up. I prefer plain function pointers over a broader hook object because the link only ever needs these three events, and the header stays self-contained. report_camera_error leaves this file. camera_error_text stays here, since it is pure text.

Every call through the listener checks the pointer first. A link used before registration, or in a test, then behaves like "nothing listening". If no identifier is set, reestablish_link keeps a no-error result rather than failing. The old include of link/link_state.h moves to core/link_state.h, and callers of report_camera_error need to find it in its new home, which still needs checking. Tests should install a fake listener and check three things: link_down fires on reset, status_changed fires from update_link_ok only when link_ok actually changes, and the identify result is returned from reestablish_link.